Two test suites each carry their own copy of a folder source whose stamps are cut to whole seconds, the way SMB or FAT report them. The copies have already drifted apart in how they treat the change time. I want one shared coarse-stamp source that both suites use, so the same-second behaviour is modelled once and stays consistent.

Right now the index test defines `CoarseStamps` and the other suite defines `CoarseFolders`. Both pass listings through to a real folder system from `makeRealFolderSystem()`. Both take the base `FolderSystem::stamp` and cut `mtimeNs` down to a whole second. They differ on the change time. `CoarseStamps` truncates `ctimeNs` to its own second. `CoarseFolders` sets `ctimeNs` equal to the truncated mtime, which fits its comment that a coarse server gives the change time no finer. Two models of the same server are a trap: a fix or a change of mind in one will not reach the other.

I'll move one definition into a new header, `tests/common/coarsefolders.h`, keep the name `CoarseFolders`, and include it in both suites. `TestIndex::afterChange` will then build `std::make_shared<CoarseFolders>()` in its `sameSecond` branch. Both local classes go away. I lean towards the ctime-equals-mtime form, since it is the fuller description of such a server. But the index test has so far run with ctime truncated on its own, so I need to re-run the same-second case and confirm it still sees the stale stamp and fails to notice a change made in the same second as the listing.